The LoRa API test for unconfirmed and long uplinks, channel RSSI and version checks the per-channel RSSI list only loosely. After the bare acknowledgements earlier in the test, it accepts any negative value on a channel that some uplink used, and it requires an exact value only on the channel of the final downlink. As a result, a wrong or stale reading on another channel can pass unnoticed. The test should check the full list, exactly as expected, both through the API command and through AT+ARSSI=?, so that regressions in per-channel RSSI bookkeeping get caught.

Right now the test sends a run of uplinks, some of them confirmed. For each confirmed one it checks that the acknowledgement line starts with "recv cb 0: rssi=-" and then throws the number away. Later it queues a downlink, sends "usend 2 02", and parses the RSSI from the receive line. Then it writes "arssi" by hand, reads lines until one starts with "arssi ", and splits that with an istringstream. Each entry has to carry its channel index. The entry for the last uplink's channel has to equal the parsed rssi. Every other entry only has to be 0, or negative on a channel in a set of channels that any uplink from "a" ever used. That set is the loose part. It includes channels whose earlier reading was later overwritten, so a wrong value on any used channel still passes.

The looseness is there because the channel of each uplink is the device's random choice. The old comment says as much. But the test knows each channel at the moment it matters: the uplink record gives meta.channel for every confirmed send, and the acknowledgement carries the RSSI for that channel. So I can keep a three-entry array of the last downlink RSSI per channel, starting at zero. I'll fill it from each acknowledgement, and then from the final receive line. That gives the exact expected "arssi 0:x,1:y,2:z" string. This tracks what the device should hold: the latest reading overwrites the channel's previous one, and untouched channels stay 0.

With an exact string, I can drop the manual read loop and the parsing and compare through the existing cmd helper with the full expected line. The AT+ARSSI=? check then reuses the same list by cutting off the "arssi " prefix. The istringstream, and with it the sstream include, is no longer needed, so that include goes. The set include is probably still used elsewhere in the file, so I'll leave it and check later whether anything else relies on it.

Edge cases: before indexing readings I need to assert that each acknowledged uplink's channel is between 0 and 2, or a bad channel would write out of bounds. The final uplink already has that assertion. The acknowledgement RSSI is parsed with stoi after the "recv cb 0: rssi=" prefix, which is safe because the preceding EXPECT already pins that prefix, including the minus sign. If that EXPECT fails, stoi could throw, but the test has failed by then anyway. The ordering also matters: acknowledgements happen in send order, so assigning readings in the loop gives last-write-wins. The final downlink is assigned last. The test now pins that the device keeps exactly one latest value per channel and zero elsewhere.

I also want the comment to say that the acknowledgements leave their readings on their own channels, since the expected string now depends on that. The other changes in this round, covering ForceRejoinReq layout, CN470 join channel spread and P2P IVs, don't touch this test.